The browse-for-file and browse-for-folder buttons only accept a KZDialog as the owner of the chooser they open. That stops them being placed in any other kind of window, such as a results pane or another non-dialog window. They should accept any window as owner, so the chooser still opens over the right window.

Today KZBrowseFileButton and KZBrowseDirectoryButton keep a KZDialog pointer. The only thing they do with it is pass dialog->OSWindow() to the shell chooser through the Owner helper, and a null pointer means no owner. Nothing dialog-specific is used, so requiring KZDialog is narrower than it needs to be. Probably OSWindow is available on ZafWindow itself. If so, I can widen the parameter and member to ZafWindow in both classes and in Owner. I prefer that to adding overloads or a second constructor. Existing callers passing a KZDialog still compile, as long as KZDialog derives from ZafWindow, which I still need to check. The null case stays as it is.

In the header I forward-declare ZafWindow and drop the KZDialog declaration. The source then includes the ZafWindow header and no longer the KZDialog one. The filter handling and the 31-character cap do not change. A test should build a browse button owned by a plain ZafWindow and check that it constructs. It should also check that Browse can be driven without a dialog owner.